The GL window test fixture still reaches the render state through kx_2d_opengl's global helpers (initgl, hascontext, clearscreen). The engine is moving that state onto a context owned by each window. The fixture should set up, check and clear the screen through the window's own context, so these tests exercise the path the application uses.

Right now the fixture's SetUpTestSuite opens the window and then calls a free initgl(). Each SetUp asserts kx_2d_opengl::hascontext() and calls kx_2d_opengl::clearscreen(). These all assume one process-wide GL state. That no longer fits once texture loading, drawing and the quad batch belong to a kx_2d_context that each kx_2d_opengl owns and hands out through context(). Other parts now draw through a contextlink that follows the live window. If the fixture keeps the globals, it checks a state the engine no longer uses.

I'll add a static context() helper to the fixture that returns gl->context(), so test bodies have one handle to draw through. Initialisation calls gl->context().initstate() right after pumping messages. SetUp asserts context().hascontext() and clears through it. I keep glClearColor as a raw GL call. The existing tests should pass unchanged. What they must pin down is that a freshly opened window's context reports hascontext and can clear the screen. The tests that use the old static drawing calls probably also need moving to context().